Converting an SD card sometimes gives a wrong result or loses files without any warning. If a track name contains a control character, such as a pasted line break or a tab from the settings, that character ends up in the file name, even though the field shows a space there.

Some card files are read only in part, or read wrongly, and the conversion still reports success:
- a file with several audio chunks,
- a file whose sizes were never written,
- a file of 32-bit samples that declares fewer valid bits.

A stop that arrives after a failed run has ended still empties the output directory, although the error line promises the files stay. Each of these should behave as the user sees and expects.

Today the constructor takes each track name, calls trimmed() on it, and keeps it if the result is not empty. trimmed() strips Unicode white space at the ends only. A newline in the middle of a name, or a control character like ESC, DEL, NUL or backspace, goes straight into the output file name. The track field shows such a character as a space, so the file on disk does not match what the user typed or sees. I want to map every code point below 0x20, and 0x7F, to a space before trimming, so the file gets the shown name. The order matters. A name made only of control characters becomes blank and is skipped like an empty field. "Bass" followed by a backspace becomes "Bass". A CR LF pair becomes two spaces, and those stay as two. Repeats are then counted on the shown name, so "Vox L\nVox R" and "Vox L Vox R" collide into "-02".

For card files, the run reads the header and then hands each track to the converter. Two header shapes make the converter silently read the wrong audio. With more than one "data" chunk, it reads only the last one. With sizes that were never written, as a recording cut off leaves them, it reads none of the audio. I would rather fail with a clear reason, prefixed like the other per-file failures, than report success. I will do this only when the header was readable, so the existing unreadable path keeps its behaviour. The header reader probably needs a count of data chunks and a check for never-written sizes. I need to look at what WavHeader already exposes and extend it there.

Extensible PCM with 32-bit words but 24, 20 or 16 valid bits is a different case: the audio is fine, but the converter takes the valid bits for the sample size. The words themselves are the card's samples. Forcing the input decoder to pcm_s32le, placed before -i so it applies to the input, reads them as they are. I only add that option when the format was read and the samples are left-justified. Every other card keeps the same argument list, rebuilt as a QStringList concatenation.

On failure, all three catch branches currently just emit "Error: " plus the text. The run's state stays as it was, so a later stop from the window is treated as in time. The window then empties an output directory that the error line promises to keep. I will route every branch through one helper that moves the state from running to failed with compare_exchange_strong, then emits the line. The exchange only succeeds from running, so a stop that took effect before the failure is not overwritten. That RunState has a failed value, and that stop() treats it as ended, still needs checking in the header.

The other branches pass a literal "unexpected failure" and the exception's local-8-bit text, so the emitted messages stay the same as before.

Tests should pin down several things:
- Pasted line breaks, tabs, CR LF and other control characters produce the shown file names, with blanks skipped and repeats counted as shown.
- A card with two data chunks, or with RF64 sizes still zero, fails with its message.
- Cards with 24, 20 and 16 valid bits convert to the right samples.
- Duplicate fmt chunks and RIFF sizes set to 0 or 0xFFFFFFFF still convert.
- A stop after a failed run returns false, emits nothing and leaves the partial output in place, just as after a completed run.